Saving a spectrum list from the adder has two problems. When the rows and their sum go into the same file, the count field width is chosen from the sum alone. A row with large negative counts can be wider than the sum, so its counts run together with no blank between them. Also, nothing stops a save that puts more spectra in one file than the reader can load back from it, so the saved file cannot be read in full. Every count written should keep its separating blank. An oversized save should be refused with a clear message, and nothing should be written.

Today `list_count_format` has two paths. In Sum and Both modes it returns `spectra::count_format_for` of the truncated sum only. Only in Spectra mode does it build the rows and size the format from them. In Both mode the rows are therefore never measured. That is wrong whenever a row is wider than the sum, for example large negative counts that mostly cancel in the sum. I will collect the values that will actually be written: every row unless the mode is Sum, and the sum unless the mode is Spectra. I pass all of them to `count_format_for` as `SpectrumToWrite` entries. The headers play no part in the width, so empty headers are fine, and I can drop the row-header copies the old code kept.

For the size limit I count the spectra the file would hold: the row count unless the mode is Sum, plus one for the sum unless the mode is Spectra. I compare that with `spectra::MAX_FILE_SPECTRA`, so I need the reader's header included. Exactly the maximum is allowed; one more is refused. I keep the message separate from the write, as an optional string, so the UI can show it before anything happens. It says how many spectra the file would have, with different wording for Both ("the list and its sum make"), and tells the user to remove rows or save the sum alone. `write_list_spectra` also checks first and returns false before computing anything, so no file is created or replaced. The header comment has to say this, and the callers probably need a look so they show the warning rather than a generic write failure.

Tests should pin down three things. In Both mode, a row wider than the sum must widen the format. A list at exactly the limit must save. One spectrum over the limit must give the message and leave any existing file unchanged.